The translation-coverage check wrongly flags some texts as untranslated. Unit labels such as "Km", "dam", or square units like "cmq" are always the same in both languages, and so are "Area" and base labels like "BC (base)". These should count as shared, so the check only reports real gaps.

Today sameInBothLanguages accepts a text if it is exactly "Formivia!", "Area:" or "&OK". Otherwise it treats the text as shared only when it holds no run of four or more letters. That heuristic breaks for a few cases. "Area" without a colon and base labels like "BC (base)" contain four-letter words, so they are treated as needing translation even though Italian uses the same words. Most units are short enough to pass, but the exercise's units are their own fixed notation ("Km", and "q" for square ones), so I would rather match them explicitly than rely on a letter count.

I am adding "Area", "BC (base)" and "CD (base)" to the shared list. I also accept any shared entry followed by a colon, so labels ending in ':' don't each need a separate entry. Units get an anchored pattern: mm, cm, dm, m, dam, hm or Km, with an optional trailing q. Anchoring keeps real words from sneaking through. A test should confirm that "cmq", "Km", "Area:" and "CD (base):" pass, and that an ordinary Italian word still fails.